Several benchmark programs each carry their own copy of the same setup: entering the demo folder, making an install folder, producing the week's demo data, pointing the settings at it, and rebuilding the working database with its code tables and links. Several also copy the same per-process CPU timer. The copies have already drifted apart, since one benchmark deletes the old database differently from the rest. All benchmarks should share one setup and one CPU timer so they measure under the same conditions.

Today the card, past-race (kako) and minute benchmarks each open main with the same block. They call enterDemoFolder, make world.dir plus "/install", bail out when ensureDemoData fails for 20260614, call pointSettingsAt, set appState().InstallDir and the current folder, delete the old RvMdbPath and run OwnDatabasesStep then LinksStep. The minute benchmark deletes the file with QFile::remove while the others use jet::removeDatabaseFile, which is exactly the kind of drift duplication invites. The card, kako and hensa benchmarks also each define a cpuNs over CLOCK_PROCESS_CPUTIME_ID in an anonymous namespace.

The support header that already holds enterDemoFolder, ensureDemoData and pointSettingsAt is the natural home. I'll add an inline helper there that takes the world and the date and returns false when the data manager fails, so each caller keeps its own "return 1". It always uses jet::removeDatabaseFile, which settles the minute benchmark's odd case in favour of the database-aware removal. cpuNs moves there too, inline in namespace bench, with its comment about loaded machines. The header then needs DatabaseFiles.h, AppState.h, StartupSteps.h and <ctime>. The callers drop those includes and their now-unused QDir, QFile and <ctime> includes, and switch to bench::cpuNs. I'm keeping the date as a parameter rather than baking in 20260614, because the demo data is keyed by week.

Each benchmark should still build a fresh working database and report the same figures as before. The minute run deserves a check that removeDatabaseFile behaves like the plain file removal it replaces. That run also adds "--years 1" before parsing, which the helper leaves untouched.